Transparent one-colour icons, where the picture is nothing but a shape on a transparent background, are not joined as similar when the same icon comes at very different sizes. A ring drawn at 160 and at 32 pixels gets grey hashes that are too far apart, so the duplicate search misses such copies. The search should join a one-colour picture with its other sizes by its outline. It should still keep apart symbolic icons whose dimmed, translucent parts differ.

Today the search hashes every decoded picture through ComputePictureHash on its grey image. It uses ComputePictureHashVariants for turned copies, and the shape mask serves only as a separate check. For a picture that is one flat colour on transparency, the grey image carries little except the outline. The hash then rests on a few unsteady frequencies. In the test I am adding, a ring at 160 and 32 pixels comes out 9 bits apart, so it is not joined. Raising the hash threshold for everyone would be too broad. Instead, when the decoder finds the visible part is one grey level, I replace the hash bits with a hash built from the shape mask itself, in 8×8 blocks, and turn the mask for each variant. The call sites then need to ask for the hash of the whole decoded picture, not only of its grey image.

The edge case is symbolic icons. They draw a state with a translucent disc or bar next to an opaque mark. Their opaque pixels are all one colour, yet the dimmed part is real content. The one-colour test therefore also has to require that most visible pixels are opaque. The tests should pin down both sides. The ring at two sizes must be joined by shape. Two Dimmed icons, one with a disc and one with a bar, must stay apart, because the dimmed parts still count even though only the marks are at least half opaque.